When a connect session is cancelled, or the mount's controller is reported lost, at the very moment the new mount is being published, the disconnect runs on the connect's worker thread. That disconnect drops the connection's reference to the mount, and the worker can then hold the last reference. The mount is then destroyed on the worker thread. Mounts must be destroyed on the main thread, because listeners and Qt objects tied to it expect that. The goal is that a mount let go during publication is always destroyed on the main thread, with the session ending "Disconnected".

In bg_makeAndConnectMount the worker builds the mount and publishes it. If a cancel or a loss has been asked for meanwhile, it calls startDisconnect before returning. The disconnect lets go of the connection's reference and hands it to the main thread. The local made.mount, though, still lives in the worker's frame. When the function returns and that local goes out of scope, the mount can be destroyed right there on the worker if the main thread has already dropped its copy. The existing test for a cancel during publication checks only that the session disconnects. It does not check which thread the destruction happens on.

The fix belongs where that last local reference lives. After the optional startDisconnect, I hand made.mount to releaseOnMainThread instead of letting it fall out of scope. Forcing the disconnect itself to run on the main thread would change much more. Tracking who holds the last reference would be fragile. A hand-off that runs in every case costs little: when the mount is still connected, the main thread just drops a reference that is not the last.

The test has to make the race happen every time rather than by luck. It covers both ways of asking. One run calls cancelSession from inside a mountChangedListeners callback, which fires as the connection publishes. The other emits controllerLost there and waits until the main thread has processed it, so the loss is handled before publication completes. A direct statusChanged hook on the worker sees "Disconnected" and then waits for the main thread, which has by then released the connection's reference. That makes the worker's copy the last one. The waits post a lambda to the application and spin until it has run, which keeps them usable off the main thread. The asked flag lets the request fire only once.

The test connects to QObject::destroyed on the mount and records whether it fired on the main thread. It then checks that the request was made, that the destruction happened on the main thread, that the connection is no longer connected, and that the last status is not connected with "Disconnected". It also removes its listener once the mount has been destroyed, and each loop iteration builds its own rig, so the rig for the second case starts clean.